Bad-lead detection misses or misjudges certain leads. A lead swapped with a distant electrode goes unnoticed when the complexes are broad or inverted, because the likeness check compares only shapes within a narrow window. It cannot tell that the lead's complexes arrive at the wrong time compared with its neighbours. When a strong mains field lies on every lead of a recording with small complexes, each lead is flagged for hum even though the field belongs to the recording and not to any one lead. Detection should judge each lead against its neighbours on the layout, on both shape and timing. It should flag hum only when the lead stands out from its neighbours. Callers should be able to pass the layout's electrode places directly.

Today detect_bad takes a precomputed Neighbours list and judges each lead mostly on its own. Hum is a fixed share of the lead's power in the mains line. Likeness is the best correlation of centred slopes over a lag of LIKENESS_LAG ms. Slopes amplify white noise and fold polarity into the lag. So a lead swapped with one whose complexes come 32 ms later can still correlate well with its neighbours. On the hum side, a recording whose every lead carries heavy hum over small complexes flags every lead.

I want detect_bad to take the Places and build its neighbourhoods itself. To do that, neighbours gets a reach parameter, defaulting to NEIGHBOUR_REACH. Timing uses a wider ring, TIMING_REACH (the grid's 5 x 5 around). The likeness check compares smoothed shapes, with wander and mains removed and a SHAPE_SMOOTHING moving average. It uses a wider SHAPE_LAG, counts only rows above the ACTIVE_QUANTILE of activity, and takes the median best correlation. Timing uses envelope lags, which are polarity-blind, with ENVELOPE_SMOOTHING. It fits a plane to the neighbours' times and flags a lead that misses the plane by more than TIMING_OFFSET ms. For hum, the power split now also gives the non-line rest. A lead is then hum only if its neighbours keep at most HUM_REST of theirs besides the line, so a field shared across leads is forgiven. I fit a plane rather than take a median because activation travels across the panel, so neighbours legitimately differ along a gradient.

Settings in the analysis drop their Neighbours field for Places. The call sites and the existing test pass grid_places() instead. Edge leads have fewer neighbours, so the plane fit needs enough of them or it should be skipped; this needs checking. Tests should pin down three things: a far swap with broad, inverted complexes flags both leads as Unlike; hum on every lead flags none; and hum on only lead 44 flags it as Hum.